In full screen, the line monitor's name panel, which appears when hovering a LED or an input, sits at a fixed offset from the pointer. Scaled up, it can come up under the pointer and cover the point it names. The next click then lands on the panel instead of the point. The panel should keep the same offset from the pointer in full screen as at design size, in proportion to its size.

Right now showNamePanel places frame5_ at the label's position plus the hover point, plus a fixed offset in twips. That offset is 600,300 to the lower right for an input ("beside") and -4800,-300 to the upper left for a LED. twipsToPixels converts those twips at design scale only. In full screen the panel itself is drawn larger, so an offset sized for the design panel can leave the scaled panel overlapping the pointer. The fix is to pass the offset through fullScreen_.place, which probably maps a design-size offset to the current scale. That way the offset grows with the panel. The existing clamp to the window's width and height stays as it is after scaling.

The test should hover a few LEDs and inputs at design size and in full screen, with uneven X and Y scales. It should check that the panel never contains the pointer. It should also check that the panel's offset, measured in parts of its own width and height, matches between the two within a small tolerance.